The About box still says "Version" in English, whatever language the program runs in. Every other line is translated, so this one stands out, and in right-to-left languages the version number can also come out in the wrong order. The font dialog title has a related gap: the toolkit's own catalogs lack it for several languages, so it can show in English there. Both should appear in the user's language for every language the program ships. A test should hold the About text and the font dialog title to each language's catalog so neither slips back to English.

Today `MainFrame::GetAboutText` joins the product name, a translated description, the company name, and then the literal "Version " followed by `GetProductVersion()`. That last word never goes through `_()`, so it stays English in every locale. I will wrap it as a translatable "Version %s". I will also pass the version through `LeftToRightInMessage` so that in Arabic or Hebrew the dotted number keeps its own reading order inside the sentence. The catalogs need a "Version %s" entry in each language, and those .po files still need checking and filling in.

The test file already has helpers that the new test will want. `CatalogText` reads a msgstr straight out of `resources/po/<folder>.po`. `WithoutIsolates` strips the directional isolate marks U+2066 to U+2069. `FromCatalog` fills `%s` placeholders in order. The batch-run tests in another file now want the same catalog lookup, to check translated refusal sentences. Rather than copy it, I will move `CatalogText`, the isolate stripping and a `FilledIn(text, values)` substitution into a shared `CatalogText.h` that both test files include. `FromCatalog` then becomes a thin wrapper: it converts the wxString values to UTF-8 and calls `FilledIn`, and it still expects the catalog text to be non-empty. I keep `FilledIn` working on std::string so the batch tests can use it without depending on wxString.

For the font dialog, `ToolkitTexts` already holds each language's toolkit strings: locale, folder, error caption and copy label. I will add a `fontTitle` field and fill it per language with what the dialog should say. That is a table I have to write by hand. The test comment should record that the toolkit's catalogs for six languages lacked the title. Which six, and how the program supplies the title for them, is outside this test file. Presumably the title is translated through the program's own catalog when the dialog is built, and I need to confirm that.

Reading the dialog title is awkward. The dialog is modal, so I will use a `wxModalDialogHook` whose `Enter` grabs the title and returns `wxID_CANCEL` so the test never blocks. On GTK the title that actually shows on screen is best read from the native window. I will look up `gtk_window_get_title` with `dlsym(RTLD_DEFAULT, ...)`, the same way the focus tests already find `gtk_window_present`, so the test needs no GTK headers. If either the symbol or the native handle is missing, the title stays empty and the comparison fails loudly rather than crashing.

The new test walks `kToolkitTexts` under `InLanguage(t.lang, false)`. It splits the About text on newlines and asserts exactly four lines. It then compares the fourth line, with isolates stripped, against the catalog's "Version %s" filled with the product version. Stripping matters because the code adds isolate marks that the catalog text does not have. Using `CatalogText` directly, rather than `FromCatalog`, keeps everything in UTF-8 std::string to match `WithoutIsolates`' return type.

Next the test builds a `MainFrame` with a `FakePlaybackView`, registers the reader hook, and fires `ID_FONT` through `Command`. It unregisters the hook and expects the title to equal `t.fontTitle`. It ends with `Destroy()` and `wxYield()`, as the file-dialog test does, so frames do not pile up across the 23 languages. One edge case to keep in mind: if `ID_FONT` never opens a modal dialog, the title stays empty and the test fails. That is the behaviour I want.